The batch report CSV is written with English headers and result words ("converted", "refused", …). The people who open it in a spreadsheet work on Japanese desktops, so the report should read in Japanese: headers and the per-boring result words.

Today OutcomeName gives the English words "converted", "converted with warnings", "refused" and "failed". Two callers use it: BatchReportCsv, for its result column, and the progress lines on stderr. BatchReportCsv also writes an English header row. The report already starts with a UTF-8 byte order mark and uses CR LF, so a spreadsheet on a Japanese desktop can open Japanese text in it without trouble. I don't want the report's words to follow the command line's message language: a report opened in a spreadsheet should always look the same.

So I make the report's words fixed Japanese: 変換済み, 変換済み（警告あり）, 変換せず, 失敗. The header becomes ボーリング, 結果, メッセージ, 層数, 土質コードのない層数. I rename the function to ReportResultWord so no one mistakes it for a general outcome name. The progress lines and the summary move to their own OutcomeText, which goes through the message catalog. The Failed case is still the fallthrough default. The header comment should say that the texts are Japanese. A test should pin the exact header and one word for each outcome, byte for byte after the BOM.